The protocol export reads its rows from the wrong places. On the live page it rebuilds the readings from the chart series. It takes the time labels from the first series, patches the dates across midnight separately, and reformats each value from the chart's doubles. Series of different lengths leave a ragged table. On the logger page it scrapes the grid's text, header and trailing empty row included. The spreadsheet, PDF and printed protocol should all come from the same readings the pages hold. Each value should be the number its table shows, "-" where a dew point was not computed, and a gap should stay empty.

Today `currentProtocol` returns a `ProtocolData`: ten text columns plus a `lastRuledRow`. For the live page, `liveProtocol` walks `seriesInColumnOrder()`. It pulls labels from the first chart and runs them through `DatedAcrossMidnight` with `pointDays()`. It collects every series' y-values, and `ProtocolFromSeries` turns them into `FormatValue` text, or `kNoValueText` for NaN. For the logger page, `ProtocolFromTable` copies every grid row after the header, the empty last one included. PDF and print then flatten this back into rows through `RowsOf`. So there are three shapes for one thing, and the live one is reconstructed from drawing data rather than taken from the measurements. Nothing forces the columns to be the same length. A gap in the readings has no representation other than whatever the chart holds.

I want both pages to hand over a list of rows, a `ProtocolRow` each carrying its `MeasurementRecord` and a `gap` flag. `currentProtocol` then becomes a choice between `TabSheet1->readings()` and `TabSheet3->rows()`, so this file needs `ui/logger_page.h` and no longer needs `chart_view.h` or `dated_rows.h`. The live and logger pages must expose those accessors.

I won't patch the column builder to pad unequal series or carry gaps. That keeps text-based reconstruction alive, and the PDF and print paths would still convert columns back into rows. Making the row the unit means `hasRows`, `WriteProtocolBook`, the PDF writer and the printer all take the same `QList<ProtocolRow>`. The PDF writer and printer probably need their signatures adjusted to match.

In `WriteProtocol`, the ruled range becomes `rows.size() + kProtocolFirstDataRow - 1`. That is two for no rows, and for a logger download of n records it is n + 2, the same as the old table-based count. The column A label should come from one place that handles dating across midnight, `ProtocolLabels`. Each value goes in via `shownNumber` as a real number, falling back to the record's cell text, so a dew point that was not computed is still "-". A gap row gets its label and nothing else. The grid's trailing empty row simply stops existing in the data, and I need to keep an eye on whether row 3 is expected to be blank when there are no records. XLS export still asks for details without checking for rows. I'm leaving that path's behaviour as it is.

For tests, the logger fixture should build rows directly. The existing frame checks should hold unchanged: rules to records + 2, numbers reading back as the table's text. The two live-series tests become one test of live readings row by row. It should pin a label per row, numeric cells, "-" for a missing dew point, and empty value cells for a gap.